On-demand entry forms are created through two entry points: a formhelpers wrapper and the shell's own creator, which the wrapper only forwards to. Callers across the screens mix the two. There should be one obvious way to get a lazily created application-owned form, so the indirection can go away.

Today formhelpers::formOf is a template that just returns shell::appForm(global, componentName). Its comment says entry forms are made on first use and owned by the application, so they are freed at exit and their globals cleared. In this file, btnCariEkleClick and btnCariProfilClick call formhelpers::formOf for frmCariSEC1 and frmCariProfil. Other screens, such as the cash ledger, the bulk movement forms, the account list and the account movement form, call it through a using-declaration or with the full name. The wrapper adds nothing, and it hides where ownership actually lives.

I'll call shell::appForm directly at every site and delete the template. I could keep it as a deprecated alias, but that leaves two names for the same thing, so I won't. The calls keep their arguments and their chained calls, and since the wrapper only forwards, behaviour stays the same. After the edit, each affected file needs to see the shell declaration; those includes still need a check. I also need to drop stray `using formhelpers::formOf` lines so the build stays clean. Tests need not change beyond the build passing and forms still opening lazily.